The hand-written dlsym/dlerror lookup inside this file's Bind is duplicated in other shim binders. Each copy can drift in how it handles errors and null addresses. The shims should share one lookup while keeping this file's strict behaviour: any unresolved or null symbol is fatal.

Today Bind clears dlerror, calls dlsym on implementation, and reads dlerror again. It calls Fail whenever the address is null, using dlerror's text if there is one and otherwise the symbol name. Only then does it store the pointer in the slot. Another binder repeats the same three calls but with looser rules: it writes the slot unconditionally and only logs when dlerror reports something. Keeping two copies of the dlerror handshake invites mistakes, so I'm moving the lookup into a shared header that both files include.

The shared routine reports success as a bool and passes the dlerror text back through an out-parameter. That lets each caller keep its own policy. Here, any false result still goes to Fail with the same message fallback. The edge case to keep is a symbol that resolves to a null address without any dlerror. The routine probably has to return false and leave error as nullptr, so that the symbol name is used. Tests should cover three cases. A missing symbol must fail with the loader's message. A present symbol must fill the slot. A null-address symbol must still be refused.